The read-me button only works on machines where Acrobat Reader is installed under its usual name. It also looks for the document relative to whatever folder happens to be current. The read-me should open in whichever PDF viewer the desktop has set up, and a missing document should produce a clear message. The version box should also show this program's own version next to the package version.

Right now ReadmeClick passes kViewerProgram, which is "AcroRd32.exe", to OpenDocument along with a bare document name. That fails in two cases: the machine has no Acrobat, or the current folder has moved. The file dialog in LoadProgFileClick can probably change the current folder, and then a bare name no longer finds the file. I am replacing the named program with an empty viewer string, kDesktopViewer, so the desktop picks the viewer for PDFs. I resolve the document against programFolder_ and check that it is a file before launching it. If it is missing, I show MsgDocumentMissing, which names the document, and skip the launch, so the user doesn't just get the generic "Programm konnte nicht gestartet werden!" message. That message still appears when OpenDocument returns 32 or less. After the file dialog I also set the current folder back to programFolder_.

I am also declaring ProgramVersion() here. It returns UPDATE_PROGRAM_VERSION, so that macro has to be defined by the build. Its text gets appended on a new line after VersionBoxText. The catalogue needs the two new messages. Tests should check three things. With a missing document, the missing-document box appears and no launch happens. With an existing one, the full resolved path and the empty viewer string are passed. The version box contains both versions.